Each run clears out the folders a stopped earlier run left beside the program. Today it deletes every directory whose name begins "~Tessorel-" and is not the current run's, so a user's own folder named like "~Tessorel-notes" or "~Tessorel-1-2-3" is wiped along with its contents. Only folders a run actually creates should go; anything else that merely shares that beginning must stay untouched.

Right now `remove_leftovers` lists `program_folder` with the pattern "~Tessorel-*". It keeps every directory whose name does not start with `own`, the current run's prefix, and then deletes each one unless a stop is requested. Apart from the `own` exclusion, the wildcard is the only check on the name, so any user folder starting with that text counts as a leftover. I don't want to tighten the wildcard itself, because find patterns can't express "digits, one dash, digits". Instead I'll check each candidate name in full. The name has to be the prefix followed by a run of at least one digit, exactly one dash, and at least one more digit. That rejects "~Tessorel-notes", "~Tessorel-1-2-3", "~Tessorel-1", "~Tessorel-1-" and "~Tessorel--1". I'm also requiring `handle.long_name()` to be empty. Probably that means the reported name is the entry's own name and not some alternate form that happened to match the pattern, but I should confirm what `FindHandle` reports there. The existing exclusion of `own` stays as it is.

The run-case test for leftovers should keep showing that the three "~Tessorel-99999-N" folders disappear. It should also add "~Tessorel-notes" and "~Tessorel-1-2-3", each holding a file, and expect both to survive with their contents. Because the tree normalises process ids to "#", the second one appears as "~Tessorel-#-2-3".